When I pick a model from a narrowed classification in the model editor (say "Filter"), the device confirms the change and the effect chain is rebuilt, and then the editor jumps back to "All" and the model I just picked is no longer where I chose it. A pick near the bottom of a long list also scrolls out of view after that rebuild. The classification and scroll position should survive the device's confirmation of my own pick. Selecting a different module or slot should still start from "All".

In setCurrentIndex the editor's classify is always reset to kAllClassify, and listIndex is looked up without any classification. renderEffect, which runs when the device's answer rebuilds the chain, ends by calling setCurrentIndex. So every confirmed pick wipes the user's classification. renderEffect also calls editor->update() from inside its loop as soon as it finds the matching module. At that point effects is still only partly rebuilt, so the model list can briefly be empty and loses its scroll position.

For the loop, I only record whether an update is due (listIndex > -1) and call editor->update() once, after the whole chain is built. For the reset, the editor needs to know that the current selection is the user's own pick. So ZrAlgorithmController gets a pickedSlot field. ZrAlgorithmModelEdit::chooseModel sets it to the chosen slot, and selectedClassic clears it, because a new classification is a fresh start. In setCurrentIndex I keep the classification only when pickedSlot matches currentSlotId and the catalogue still finds the model under editor->classify (getAlgrListIndex > -1). Otherwise I reset to "All" and clear pickedSlot. listIndex is then computed against whichever classification is in force.

One alternative is to stop resetting entirely, but then moving to another module would carry a stale filter across. Another is to test only the slot, but that could leave a classification that no longer contains the slot's model. The test should pick the last model of a "Filter" list and of a long "All" list, let the device confirm it, and check three things: algorithms().classify and the dropdown's shown text are unchanged, and the picked row lies inside the scroll area's viewport. Then selecting index 0 should bring "All" back.